The header for the system's number forms also holds the whole comma-separated field reader: the class that reads files in chunks, its inline fast path, its separator table, and the line splitter. So every file that only wants to format or read a number also gets a file-reading class and <cstdio>, and it rebuilds whenever the reader changes. I want the number-forms header to hold only number and field-text forms, with the field reader in a header of its own. Code that reads files should include that reader header directly. Reading behaviour must stay exactly the same.

Right now the header starts by calling itself "Number forms and field reading". After the number functions and FieldText, AppendFieldText and FieldTextNeedsQuotes, it declares SplitLine and the FieldReader class. That class holds a std::FILE*, a chunk buffer with a ',' sentinel at lim_, the kLookahead constant and private refill helpers. The header also has detail::kFieldSeparators, a 256-entry constexpr table marking ',', CR and LF, and the inline FieldReader::nextRaw fast path that uses it. Because of that FILE* member the header includes <cstdio>, even though none of the number-form declarations need it.

The problem is coupling. Labels, writers and tools that only format numbers get a stateful file reader, a lookup table and the stdio header. Any change to the reader's buffering or members rebuilds every one of them. The two also have different jobs: one is pure text-to-number and number-to-text rules, the other is I/O.

I could move FieldReader's internals into a source file behind an opaque pointer. But nextRaw is deliberately inline so the common case, an unquoted field wholly in the buffer, runs without a call. That fast path needs cur_, lim_, pendingLf_ and the separator table to be visible, so the class has to stay in a header. The clean split is a separate core/field_reader.h that holds SplitLine, detail::kFieldSeparators, FieldReader and the inline nextRaw unchanged. That header has to include core/numform.h itself, because nextNumber calls FieldNumber. It also needs <cstdio>, <string>, <string_view> and <vector>. The numform header drops <cstdio> and keeps <cstdint>, <string>, <string_view> and <vector> for its own declarations. Its top comment should now say the field reader lives in core/field_reader.h.

Every file that uses FieldReader or SplitLine has to include the new header. That includes the point list, table, raster and vector readers, the importers and the numform test, and each gets the include in sorted order among its existing core includes. I'll search the whole tree for FieldReader, SplitLine, nextRaw and kFieldSeparators so none is missed. Dropping <cstdio> from numform.h can also break files that got std::snprintf, std::fopen or FILE from it by accident. Those need a look and their own include. One of the changed readers already includes <cstdio> directly, which is how it should be. The out-of-line members (open, close, eof, next, restOfLine, refill, settle, atEnd, afterSeparator, findFrom, nextRawSlow, the destructor and SplitLine) are probably still defined in the numform source. Whether they move to their own source file, and whether the build list needs that file, still needs checking. Leaving them where they are also builds, as long as that source includes the new header.

For edge cases, behaviour has to stay byte for byte the same. The fast path only runs when at least kLookahead bytes lie ahead and no LF is pending after a CR. It trims blanks on both sides, sets lineEnd_ when the separator is not a comma, and consumes CR LF as one separator. Everything else falls through to nextRawSlow. Since I am moving this code and not rewriting it, the risk is mostly in includes, not logic.

Tests should pin the documented rules, so that moving the code shows nothing has shifted. SplitLine("a,b") gives two fields, "a,b," gives three with the last empty, and "" gives one empty field. Quoted fields keep their commas and line ends. endedLine is false for a line end inside quotes. eof is true after "...200\r\n" and leaves one empty field after "...200\r\n\r\n". A translation unit that includes only the new header should compile, to show it is self-contained.